When a package's file list is built, every file path is checked against the local save folder by walking the disk and resolving links for each file on its own. With many files in the same folders, this repeats the same lookups over and over. The check should give the same answers while doing the folder lookups once per build.

Right now BuildFileList calls PathInside(sSavePath, sRelative) at most once for each manifest entry. Each call works out the canonical path of sBase + "/" through QFileInfo. It then calls CanonicalExistingAncestor on the joined path, which climbs upward and stats every level until it reaches a path that exists, then resolves that path's canonical path. Files in one package share the base and nearly all of their folders, so a large package redoes identical filesystem work. The fix is to let a caller hand PathInside a QHash that maps a folder path to its canonical path. That hash holds the base and any existing folders found on the way up, and BuildFileList keeps one hash for the whole loop. The parameter defaults to nullptr, so other callers keep their current behaviour.

Only folders go into the cache, never files. A file found as the nearest existing ancestor can still be looked up each time without harm. Missing paths are never cached, so a folder created later is still noticed when the ancestor walk reaches it. The cache relies on the disk not changing under it during one build, which is fine for a single call to BuildFileList. The test should run the link cases once without a cache and twice with a shared one. All three runs must give the same results: "Out" and "Out/y.bin" refused, links pointing inside accepted. It should also check that the cache is not empty afterwards.